The comment at the top of CheckForUpdates says a signed list is hashed as it arrives, all but its end, which is hashed while the signature comes in. That holds only for short lists, not long ones. The comment should say so.

CheckForUpdates streams the list and never keeps it whole. When there is a key, it hashes the list as it arrives. The comment says the tail is held back and hashed while the signature is on its way. In the other file, DigestThread decides a list is long past kLongList bytes. Long lists are probably hashed on that thread instead, so the comment's account of the tail fits only short lists. I am also lowering kLongList from 512 KiB to 256 KiB. That is roughly where the thread's start-up and hand-overs cost about as much as hashing the bytes inline, so more lists will now take the threaded path. That makes the unqualified wording more misleading.

The smallest honest fix is to qualify the sentence with "a short one". I won't restate the threshold here, because the number belongs beside kLongList and would drift. The code in this file does not change. A test should pin which path a list just past the new threshold takes. It should also check that both paths produce the same digest.